Every external I/O test (Nulk, cable loopback, Bexi) has to remember in its own constructor to set its code name and load the run mode's image and resolution presets, and each keeps its own lists. A test that forgets starts with empty lists. Every test should get these from the shared base.

Today the CExternalIO constructor only passes the name to CWexalTreeMapTB and stores the controller. Each subclass then calls SetCodeName(name) and LoadPresets(m_images, m_resolutions) itself. CCableLoopback and CBexi each declare their own private lists and the same block of accessors. In CNulk the constructor repeats both calls before it fills m_externalResolutions with the project format names. I am moving the lists into the base, and the accessors with them. The base constructor then sets the code name and applies ListPreset(), printing the red UNDEFINED line when a list refuses the preset. This lets CNulk's constructor drop those two calls and pass the name on with std::move.

ListPreset is not virtual, so calling it from the base constructor is fine. I still need to check whether CNulk's header declares its own m_images, m_resolutions or SetParent/GetParent pair. Any such copies would shadow the base ones, so I drop them. The preset load now runs before CNulk fills m_externalResolutions. That looks harmless but is worth a check. A test should construct a CNulk and confirm three things: the code name is set, both lists carry the preset defaults, and each refusal prints its red line only once.